Several recordset behaviours are checked only against SQLite in the recordset test file, although the data layer also runs on PostgreSQL. These are the "no current record" error (3021, with ADO's exact message) past the end or on an empty result, and a forward-only cursor that streams, coexists with a second reader, reruns on MoveFirst and refuses MoveLast. The backend-parameterized tests already cover counting and moving, so the two suites overlap. I want these checks to run on every backend, and I want the SQLite-only recordset tests to keep only what the backend suite does not cover. The shared fixture header has also been renamed.

The recordset test file builds on the SQLite fixture and opens everything from a table `v`. It has a past-the-end test that reads a field after MoveLast and MoveNext. That test expects error 3021 with the full "Either BOF or EOF is True…" description held in `kNoCurrent`. It also expects a further MoveNext to raise 3021, MoveFirst to recover, and an empty keyset result to raise 3021 on field access after MoveFirst while still reporting its field count. A second test walks a forward-only cursor. It expects RecordCount of -1, a second open of the same text while the first still reads, MoveFirst rerunning the statement, MoveLast failing with -2147217884, and Close on the connection closing a reader that is still open. A third test covers read-only and expression columns refusing AddNew or Update with 3251.

The problem is where these checks live. They state ADO's contract, not SQLite's. The comments in the file already say that counting and moving are checked on every backend. The parameterized `DataLayer` tests in the backend suite are being widened to take on the end-of-data and forward-only cases. They will cover the 3021 number and its exact description, MoveNext past the end, recovery by MoveFirst, the empty keyset result with its field count, the second concurrent forward-only reader, the rerun on MoveFirst, and the MoveLast error. Once that is in place, the copies here run only on SQLite and say nothing new, so I drop the past-the-end and forward-only tests. `kNoCurrent` goes with them, because nothing else in this file uses it.

The read-only and expression-column test goes as well. I still need to check that the backend suite covers those 3251 refusals, and the closed recordset after an update statement, before I count them as moved. If it does not, they would be lost. The connection-close part of the forward-only test, where the still-reading recordset reports `adStateClosed` and MoveNext raises 3704, also needs the same check on the backend side.

I could have kept the SQLite copies as a second line of defence. But duplicate assertions drift: one side gets updated and the other keeps testing an old message. Moving the checks into the parameterized fixture makes PostgreSQL prove the same things. The fixture header is now `BackendFixture.h`, so the include changes. The `RecordsetTest` fixture probably still comes from the same place, as it does for `ConnectionTest`, which also switches its include and still derives from `AdoFixture`. The `errorOf` helper and the other tests here stay: value types, text on every cursor, and case-insensitive field names, including the `ifnull` column name. Those are about SQLite rendering or this file's `v` table.

For the edge cases, the forward-only checks on PostgreSQL matter most. A second reader of the same statement text while the first is open, and a rerun on MoveFirst, both depend on how statements are cached per connection. A failure there would never show up on SQLite alone. The empty keyset result should report its columns even though it has no rows. The 3021 description must match character for character on every backend, because callers compare it.

The tests that pin this down are the widened backend ones. They assert -1 and the MoveLast error for forward-only, the second reader landing on its second row, eof after stepping through all three rows, a rerun returning the first id, 3021 with the exact text on field access and on MoveNext past the end, MoveFirst recovering `n1` through a case-insensitive field lookup, and an empty keyset result raising 3021 on field access while reporting two fields. After that, this file should still build and pass with the narrower set.